The two person-list windows (the main list and the picker list) each wire up the same tree, view-combo and grid events by hand. These copies are easy to let drift apart: the main window already routes a tree click through its own handler and has a private header-sort helper that the picker reproduces inline. I want the reactions both windows share defined once, so the windows behave alike and a fix lands in both.

Right now PersonListF::buildControls and PersonListM::buildControls each call attachWidgets and then make nearly identical connections. The shared ones are: view-combo index change to SelectView, tree collapse to LoadNode, expansion of a category node to ExpandCategory, tree double-click to treeDoubleClicked, header press to sortByColumn with ShownFields followed by ShowCount, grid row change to ShowCount, and grid scroll raising the navigator. The duplication is the problem. attachWidgets already receives the window, tree, grid, combo and navigator, so it is the natural place for these connections. I will use the window as the context object, the same receiver `this` was before, and m_grid and m_navigator in place of the accessors. Drag-drop, edit requests, grid double-click and cell press differ between the windows, so those stay in each buildControls.

One real difference is that PersonListF sends itemClicked to treeClicked, while PersonListM sends it to LoadNode. I am standardising on LoadNode. treeClicked stays declared, but I need to check whether it did more than LoadNode, or whether anything else still calls it. PersonListF::headerPressed has no remaining caller, so I drop it and its declaration. If attachWidgets ever runs twice on one window, every connection doubles, and that is worth a look. A test should confirm in both windows that a header click sorts and refreshes the count, that scrolling raises the navigator, and that a tree click loads the node exactly once.